The desktop window tests get the wrong answer on machines that do not run at 100 % display scaling. The bar colour check samples the grabbed image at logical coordinates, so on a high-DPI screen it reads a pixel outside the bar. The dialog is shown without being activated, so the focus mark never appears the way it would under a real window manager. The progress test only waits for bytes to be written. It should also confirm what the user sees: the percent, bytes and time-left line over the bar, and the log's opening line with the date, time and file name.

Right now the rig in DesktopRig shows the dialog and runs twelve pacer ticks, but never makes the dialog the active window. A real window manager activates a newly shown window, and the focus mark only appears then, so anything that depends on the active state behaves differently in the test than on a desktop. Calling activateWindow() right after show() makes the rig behave like a desktop.

BarColour() grabs the dialog and reads pixelColor at strip.left + 4, strip.top + 4. Those are logical coordinates. grab() returns an image at the device pixel ratio, so at 150 % the point lands up and to the left of the intended spot, possibly outside the bar altogether. I could force the scale to 1 in the test environment instead, but the dialog is also meant to be tested on a small screen at 150 %, so that would hide exactly the case that matters. I'll scale the offsets by the image's devicePixelRatio and truncate to int. The +4 inset is generous enough that rounding stays inside the strip. The rectangle comes from bound.window.progress_rect. With the bar now following the log pane on resize, it is probably still correct at the template size, but that needs a look.

The progress test currently waits until written_count() > 0, which says nothing about what is drawn. I'll wait, with QVERIFY, until progress_text() ends with " left". Then I'll match the whole line against a pattern. It has a percent, two spaces, bytes written over the 11972 total, two spaces, and a m:ss time left of the form 0:\d\d. I'll print the text on failure so a mismatch is easy to read. The log pane should hold a header line: three dashes, a date and time, two spaces, fixture-app-1.1.srec2, three dashes, CRLF, then "Reading". It may be either the first line or follow a CRLF, so the pattern anchors on either. The pane uses CRLF line ends, which is why the pattern spells out \r\n. Taking a snapshot named "progress" at that moment records the layout for visual review.

The remaining edit just rewraps an over-long QVERIFY2 on the event-pacing check. The condition, took[1] * 5 < took[0] * 4, stays the same.